A raw-bytes command sent to the desktop shell has its whole request body read into memory once the caller is admitted, whatever its size. The only check before reading is whether the caller may make the call at all. A page could announce or stream a body of a gigabyte and the host would buffer all of it. Commands need a size limit on their bodies. A body announced past the limit should be refused before any of it is read. A body that overruns while streaming should be refused after at most the limit. A command should be able to reject a call from its headers alone.

Right now the GTK side of answerRawCommand asks shell.admits whether the caller may make the call. If it may, it splices the whole scheme-request body into a resizable memory output stream with g_output_stream_splice_async, and onBodyRead steals the bytes and dispatches. Nothing limits how much lands in memory. The WebView2 host has the same shape: its readBody loops over the IStream until the stream ends. The admit check only looks at the caller and the command name, so a command cannot refuse on its headers, and no per-command size is known before reading.

The bridge side is taking shape as admitBody. It runs the existing admit and then looks up the command's BodyRule. The limit is the rule's maxBytes, or kSmallBodyBytes for commands without a rule. It refuses a declared size past that limit with bodyOverran, runs an optional admitHead against the head and scope, and returns the byte limit. DesktopShell exposes this as admitsBody and bodyOverran in place of admits. So in this file the admission step becomes: compute declaredBodySize from the call headers, ask admitsBody, refuse with refusalFor on failure, and otherwise keep the returned limit on the pending command. I'll pull the refusalFor and finishSchemeRequestWithText pair into a small refuse helper, because the overrun path needs it too.

A declared length can be wrong or missing, so the announced size can't be the only guard. I'm replacing the splice with chunked reads. I'll use g_input_stream_read_bytes_async with a fixed chunk (64 KiB) and append into a GByteArray held by the pending command, along with the input stream itself, since the callback chain now owns both. Each chunk is checked first: if what is read so far plus this chunk exceeds maxBytes, refuse with bodyOverran and stop reading. That keeps memory at the limit plus at most one chunk. A read of size zero means end of stream. In that case I close the input stream and hand the byte array to CallBody as the owning shared_ptr, pointing at its data and len. Splicing into a bounded sink isn't an option because the splice gives no hook to stop partway, and a blocking read loop would stall the main loop.

For the initial capacity I size the array to the declared length when there is one, else one chunk, and clamp either to maxBytes. A truthful length then needs no regrowth, and a lying one can't make us reserve past the limit. The cast to guint is fine because the value has already been clamped to the limit. A read error still answers 400 with the GError message, as now. A request with no body still dispatches straight away; the byte array stays null then, and the dispatch path presumably never touches it. The callback takes ownership of the pending object through unique_ptr, so every early return frees it.

The WebView2 host needs the matching change. readBody takes the shell, the head and the limit, and returns bodyOverran before inserting a chunk that would pass the limit. Its answerRawCommand calls admitsBody with declaredBodySize. ServiceCommand gains an optional BodyRule that addCommand forwards to the command registry.

Tests belong at the bridge level. They should cover a declared size exactly at the limit (admitted), an unknown size (admitted with the limit), one byte over and a huge declared size (refused with the "larger than N bytes" text), a head refused by admitHead, and a command with no rule falling back to kSmallBodyBytes. Ideally they also count that refused fires on overrun.